The POP3 daemon can bind only one address with -l, and the administrator has no way to bound connections per client address or in total, limit how long a login may take, slow down repeated refused logins, run it from inetd, or accept PROXY protocol headers from a known load balancer. We want -l to be repeatable, plus new options -n, -N, -A, -P, -i and -r with sensible defaults, documented in -h output. Bad values should stop the program with a clear message rather than quietly keeping a default. The command-line tests need to cover all of this.

Today the settings record holds a single `listen_address` pointer. The test helper `dump_settings` prints it through `or_none`, and the option table checks one `-l` value. Since `-l` becomes repeatable, the record now holds a fixed array, `listen_addresses`, with a `listen_address_count`. The helper has to join the entries with commas and print "(none)" when there are none. That keeps the single-address case printing exactly as before, so the existing `-l 127.0.0.1` expectation stays valid. A new case with three `-l` options, mixing IPv4, IPv6 and a name, checks that they come back in the order given.

The new fields are `per_address_limit`, `connection_limit`, `login_deadline`, `login_delay`, `inetd_mode` and `trusted_proxy_count`. Each needs a line in the dump so the defaults test can pin 20, 500, 60, 2, 0 and 0, and so the per-option table can show each flag reaching its field. I print only the count of trusted proxies, not their prefixes, because the count is enough to show that every `-r` landed. I include the attached form `-A5` next to `-A 0`, and both ends of the `-P` range, 0 and 3600. The `-N` case uses 1000000, the top of its range.

For bad numbers, the parser should exit, not keep the default. A limit the administrator typed and did not get would go unnoticed. So the limit test needs the inputs that `strtoull` would otherwise quietly accept or mangle. These are "-5" (a sign would wrap), " 5" (leading space is skipped), "5x" (trailing junk), the empty string, and a value far beyond the type's range (ERANGE). It also needs the bounds themselves: `-n 0`, `-n 1000001`, `-P 3601`. The messages quote the range per letter ("from 1 to 1000000", "from 0 to 86400", "from 0 to 3600"). I check the text exactly, with exit status 1.

For `-r`, I check a sample of four prefixes in both families, with and without a length, that should give a count of 4. The refusals are a host name, a /33 on IPv4, a trailing slash, and an empty argument. Each should name the bad text in the message. `-i` and `-d` cannot both apply, and the refusal must not depend on order, so I test both orders, one with an extra `-l` after them. Overflowing `-l` is driven off `max_listen_addresses` plus one, not a literal, so the test follows the capacity if it changes. It expects "too many -l options". The fixed-size arrays follow the record's aim of staying a plain value with no allocation. A vector would break that.

The help test builds its expected text by hand, so it gains the six new lines with their defaults in brackets. The option-line count goes from 14 to 20. The existing column check requiring '[' at column 37 does not reach the new bracketed lines, so it does not constrain how the descriptions are worded. In the existing unknown-option test I rename the final `r` to `help_first` so its purpose reads clearly.

Finally, `-h` before a bad limit should still print help and exit 0. Parsing stops when `-h` is seen, so the later `-n 0` must never be checked. A separate test pins that, so a future move to validate eagerly would be caught. The listener tests elsewhere also need a look, since binding several addresses probably changes what `tcp_listen` returns.